Several notes-tab test fixtures each repeat the same HTTP script in their SetUp. The script holds every request whose URL mentions notes for the test to answer and replies with an empty page to everything else. The copies are identical and can drift apart, so the notes tests should share one definition of this behaviour.

Right now at least two fixtures derived from NotesTabTest call FHostHttp::SetScript in SetUp with the same lambda. When the request URL contains "/notes", the lambda returns false, which leaves the request pending for the test to answer. Any other request gets a 200 JSON reply with an empty items array and a null next, and the lambda returns true. Only the comments differ between the copies: one mentions replies and status, the other does not. The URL check catches those requests anyway because they contain "/notes".

I'm putting this in the NotesTabTest base as a static helper beside SelectAsset and giving it one comment that covers both cases. Each fixture calls it after NotesTabTest::SetUp(). I'm not running it inside the base SetUp, because other fixtures probably rely on the default HTTP behaviour, and turning it on for everyone could change what they see. The matching and the reply body stay exactly as they are, so the existing tests should pass without changes. I still need to check for any other fixture that carries its own copy of this script.